Every request copies its whole site mapping: the path string and the shared open-file handle. It does this when the URL_MAP step takes a mapping the connection already made, and again when a child request reuses its parent's. An extension's HSE_REQ_EXEC_URL also copies the parent's target and method strings twice to swap in the child's. These copies sit on the hot path of every request. They should go. Behaviour must stay the same: the same file is served, PATH_TRANSLATED shows the filter's rewrite, and server variables describe the child while it runs.

Today `run_url_map` fills a caller-owned `SiteMapping` by value. It copies `*known` or `*exchange.mapped` when either applies, and only maps afresh otherwise. Then it copies `physical_path` into a local to offer the filter, and copies that result into `exchange.request.physical_path`. `ExtensionCall` holds its own `SiteMapping` by value. `exec_url` saves `request.target` and `request.method` into locals, assigns the child's values, and restores them afterwards. Each step duplicates strings and bumps a shared_ptr even though the data already lives somewhere that outlives the call.

I plan to have `run_url_map` set a pointer to the mapping it used: `known`, `exchange.mapped`, or a caller-provided `storage` that is filled only when a new mapping is made. The filter then edits `exchange.request.physical_path` directly. `execute_request` keeps a local `storage` and serves `*mapping`. `ExtensionCall` keeps a pointer plus a `mapped_here` slot. In `exec_url` I swap the child's target and method into the request and swap them back afterwards, instead of copying. I prefer this to passing shared_ptrs around because the lifetimes are already clear.

Some points need care. `call.mapping` may point into the call itself, so `ExtensionCall` must not be copied or moved after the mapping is set. A pointer to `exchange.mapped` must stay valid through a child request. I still need to check that nothing in the child replaces `exchange.mapped`. Nothing in the child may reassign `request.target` or `request.method` either, because `execute_request` now receives references to them.

Tests should cover three things. An EXEC_URL of the same URL reuses the parent's mapping. The server variables show the child during the child and the parent afterwards. A URL_MAP rewrite changes PATH_TRANSLATED but not the file that is served.